Listing the root folder currently returns mount points such as /proc, /sys and /dev, and network mounts, as ordinary subfolders. A walk of the root therefore wanders into pseudo-filesystems and other volumes. Each mounted volume is already reached through its own drive, so a folder listing should only report subfolders that live on the same device as the folder being listed.

From the existing test OnlyRegularFilesAndRealSubFolders, I take it that FileSystem::ListFileNames already filters out sockets, symlinks and other non-regular entries. ListFolder probably does not compare devices, though, so /proc and /sys come back in listing.folders. My plan is to stat the folder being listed once, lstat each candidate subfolder, and drop any whose st_dev differs. I use lstat for the children so that a symlink to a directory is not followed. Checking mount tables instead would be more work and platform-specific, and comparing st_dev is the usual way to tell that a path crosses a mount boundary. One edge case is a bind mount on the same device, which passes the check; that is acceptable. An entry that cannot be statted is skipped, not failed on.

The new test MountPointsAreNotSubFolders lists "/". For each of proc, sys and dev that exists and sits on a different device than "/", it checks that the name is absent from the folders. It also asserts that at least one such mount point was seen, so the test cannot pass without checking anything. Finally, every folder that is returned must lstat on the root's device and must have path equal to "/" + name, which pins down that joining paths at the root does not produce "//". The test needs sys/stat.h.